The corpus statistics tests and the statistics walker tests do not follow the project's formatting conventions. The include block is out of order, braced initializer lists are written without the inner spaces the style uses, and at least one assertion runs past the line-length limit. A formatting check would flag these files, and every later edit to them risks mixing style churn with real changes. The files should be brought into line with the configured style so that a formatter reports nothing, while each test keeps exactly the same behaviour and assertions.

In the corpus statistics test file the includes list "support/Corpus.h" ahead of "StreamDecoder.h" and the "common/" and "stats/gather/" headers. A case-sensitive sort puts it last instead: "StreamDecoder.h" with its capital S comes first, and "stats" sorts before "support". Braced lists such as the `unmapped` array and the argument lists passed to `runCli` are written tight, like {"stats", stream.path}. The project's style wants a space inside each brace. The `std::equal` check inside `gatherStream` is also one long `EXPECT_TRUE` line that probably goes over the column limit.

The cause is plain. These files do not match the formatter's output, so the fix is to apply the project's configured format rather than tidy things by eye. Hand edits would drift from what the tool produces and the check would keep failing. That means I accept the tool's output even where it looks worse. The clearest case is in the walker tests, where the `countsAre` expectations are written one pair per aligned row and the formatter packs them several to a line. I also keep the trailing comment "recorded chroma 0 elsewhere" attached to its `{ 42 + 0, ... }` entry so it still annotates the right count.

The same sweep has to cover the statistics walker tests, where the `modes` array and the `countsAre` initializer lists need the same brace spacing and reflow. I should check whether other test or source files carry the same tight-brace style and format them in this pass too, so the check passes across the tree and not just here. Nothing has to change in any header or in the order headers rely on. The moved include is a self-contained test dependency, though I want a build to confirm nothing depended on it coming first.

No new test is needed, because no value, expected count or exit status changes. The `runCli` exit-status expectations of 2 and the area sums stay the same. What should be pinned down is that the formatter finds nothing left to change in these files, and that the existing suites compile and pass exactly as they did before.